The screen saver mode has to keep up with two project-wide moves. First, reading a scene file no longer hands back a failure and a reason through pointer out-parameters, so the saver's scene-loading path has to adopt the new way of reporting failures. A bad scene file must still produce the same one-line stderr message: what failed, then why, as one sentence. Second, the saver's user-facing messages go through a file-local `tr` wrapper rather than through a proper translation context. They should be extracted and translated under the "Screensaver" context, as other commands' messages are.

Today this file defines a free `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("Screensaver", text)`. Every message the saver can fail with, other than a bad scene file's, goes through it: the Wayland and missing-DISPLAY explanations in `missingDisplay`, the X11 connection failure, the SIGTERM handler failure, the non-xcb platform check, the bad `XSCREENSAVER_WINDOW` value and the missing foreign window. The runtime context is already "Screensaver". But a bare function named `tr` is probably not something the translation tooling can tie to that context, so these strings may never reach a translator. The render command has the same helper, and there I'm replacing it with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(RenderCommand)`. I want the saver to match.

So I'm dropping the local `tr` and calling `Screensaver::tr` at each site. That needs a `Screensaver` type with declared translation functions visible here. It probably wants the same pattern as `RenderCommand`, and I still need to check whether one already exists in a shared header or has to be declared in this file. The context string stays "Screensaver", so translations already keyed to that context should carry over. Most of the churn is just rewrapping long literals. None of the message texts change, so nothing a user reads changes.

The second, larger reason is that `OrbalinDocument::readSceneFile` now returns a `Result<std::unique_ptr<OrbalinDocument>>` instead of taking `failure` and `reason` pointers. It no longer builds the "could not be opened" sentence itself; it just passes on the failure from `readFromFile`. The old saver code called it with two out-strings and, on a null return, failed with `failure + ' ' + DocumentController::sentence(reason)`. Now I assemble the same line at the call site: `DocumentController::openFailure(request.scene)`, a space, then `asSentence(read.reason())`. On success I move the document out of the result into `file`. This is exactly what the render command does with its own `fail(failure, reason)`, so both programs phrase a broken scene file identically. `asSentence` is taking over from `DocumentController::sentence` here as in the render command. The `framework/ErrorBox.h` include is there for it and for `Result`.

I considered keeping a thin wrapper that rebuilds the old out-parameter shape for the saver, but that would preserve the interface the rest of the project is leaving. The call site is small enough to convert directly.

The edge case I need to check is what `reason()` yields when the failure is a cancellation. The encoder side now has `Failure::cancel()`, and a cancelled failure may carry no reason text. Reading without a `BackgroundTask`, as the saver does, probably can't be cancelled. Still, I should confirm that `readFromFile` can't return a reasonless failure on this path; otherwise the saver would print a dangling space. I also rely on `asSentence` capitalising and ending the reason the way `DocumentController::sentence` did. The lowercase "its scene is not on show yet…" text in the document's archiving code suggests that is now its job.

A test should run the saver with a scene path that doesn't exist and with one holding garbage. It should assert a nonzero exit and a single stderr line that starts with the open-failure sentence naming the file and ends with a full-sentence reason. A valid scene should still load and draw. Separately, running the translation extraction should show the saver's messages under the "Screensaver" context.